The secondary windows (settings, about, history, server, gallery) are each created the first time they are opened, but they are not all treated the same way. Whether a newly opened window shows the current language's captions depends on which window it is. The Gallery and Server menu entries also start out hidden and are shown again later during start-up, which is confusing to read. Every such window should open with the captions of the language in force, whenever it is first opened. Both menu entries should simply be present from the start.

Each of settingsDialog(), aboutDialog(), historyWindow() and serverDialog() builds its window on first use with the controller and the main window as parent. Three of them call applyCaptions() right away if captionsApplied_ is set. historyWindow() skips that call and relies on a comment saying its captions come from the language in force at construction. gallery() differs again: it always calls applyCaptions() after construction, whatever captionsApplied_ says. So the same rule ("built when first opened, with the captions in force") is written three different ways, and one of them depends on something the history window's constructor is assumed to do. That is the inconsistency I want gone.

My plan is one private member template that takes a reference to the member pointer. If the pointer is null, it constructs the window with controller_ and this, applies captions when captionsApplied_ is set, and returns the pointer. I'm choosing a template over keeping four named accessors because three of the four bodies differ only in type. The constructors already share the shape (SkinController&, QWidget*), since the current code calls them all that way. The template is used only inside this file, so defining it in the .cpp is fine. The header drops the four accessor declarations and declares the template with a short comment.

gallery() still needs its own function because it wires up skinChosen and skinActivated once. I'll have it call the shared builder inside its null check, so the connections are made only on the first build. The catch is the unconditional applyCaptions() it does today, which covers the case where the gallery is built before captionsApplied_ is set. To keep that, GalleryWindow's own constructor will call applyCaptions() at its end. When captionsApplied_ is already true, the gallery then gets captions twice. That is probably harmless if applyCaptions() only sets texts, but I should check. The history window now gets applyCaptions() after construction like the others. If its constructor already applies them, this is a redundant but idempotent call. That also still needs a look.

The start-up visibility dance goes too. buildMenus() hides galleryItem_ and serverItem_ with a comment saying they will be shown once wired in, and connectCommands() shows them again after connecting. Both entries are wired in the same start-up path, so I'll drop the hide and show calls and the stale comment. The entries are then visible from the start.

Two smaller repetitions fold the same way. In applyCaptions(), a generic lambda that null-checks and forwards covers all five windows, since each has its own pointer type. In closeEvent(), the four hide() calls become a loop over an initializer_list of QWidget*. The derived pointers convert implicitly, and null entries are skipped. The gallery keeps close() rather than hide(), and the chooser keeps its own handling, so neither goes into the loop. I may need to include <initializer_list> if nothing pulls it in already.

A test should pin down the following. Opening each of the five windows before any language is applied, and again after a language change, shows the current captions. A window opened once and then given a new language follows the change. The Gallery and Server items are visible right after construction. Ctrl+H still opens history, and double-clicking a category still opens the gallery on it. Closing the main window hides the open dialogs without building the ones never opened.